When the build-patch command of kura is given a stub or an archive path that is really a directory, or an output path whose parent directory does not exist, it is not clear that it refuses cleanly with a useful message. Users should get exit status 1, a "kura: " message that says which file failed and why, and no partial output file left behind. This should be checked alongside the refusals that already exist.

RefusalsLeaveNoOutput runs kura over a table of bad invocations: a stub that is not a PE, a missing stub, an output that is the stub itself (also through .. and a hard link). For each one it checks the status, that stderr starts with "kura: ", and, when an output name is given, that the file does not exist. That prefix check cannot tell one failure from another. A directory passed as the stub could fail with some unrelated message and the test would still pass. The other tests in the suite now check for the path and the system's reason, such as "cannot open '…': Is a directory" and "No such file or directory", so this table should be able to do the same.

I am adding an errPart member that defaults to "kura: ", so the existing rows keep their behaviour, and each case also checks that stderr contains it. The new cases are: stub is a directory, which must say "cannot read the stub"; archive given as a directory, prefix only; and -o into a missing directory, which must print the full "kura: cannot create '<path>': No such file or directory". The missing-directory case leaves the output field empty, because its file can never exist. The code behind build-patch probably needs a look to confirm it reports these errors through errno before anything is written.